The cross-program test only checks that Mapper reads each shipped map the same way the game does. It never checks that Mapper writes a map back exactly as assetgen wrote it. Mapper and assetgen now share one map writer, so an unchanged shipped map should save byte for byte identical. The test should prove that.

Today the ShippedMapsReadAlikeInBothPrograms loop takes each shipped map and decodes it into a Document. It compares the empty and full block lists against what the game's reader produced and checks that no boxes were captured. That pins down reading only. Mapper's encodeMap now goes through the shared appendCount and appendBlock. Mapper's side negates y, and assetgen's side renumbers the faces. Assetgen's level_map also goes through those calls. Nothing yet shows that these paths agree on real data. A rounding difference, a wrong y sign or a face off by one would slip past every read-only check.

The cheapest strong check is to re-encode the decoded doc and compare it with the raw file bytes. I read the file with std::ifstream in binary mode into a std::vector<uint8_t> through istreambuf_iterator, which needs <fstream>, <iterator> and <vector>. Then I EXPECT_EQ against mapper::encodeMap(doc) with the map's name attached. One edge case: for the y axis coordinateFromWord returns 0.0 - c, so the origin reads as 0 and not -0, and its word should still come back the same.